When an unmarked delimited text file is mostly UTF-8 but has a few invalid bytes, the reader currently decodes the whole file with the legacy code page. That garbles all the correctly encoded characters. The reader should instead pick UTF-8 when most of the file's non-ASCII content is valid UTF-8.

In the Unmarked case, ReadDelimitedTextFile wraps the file in a TTextBytes and calls ReadLines strictly as UTF-8. If that fails, it rereads everything with ALegacyCodePage. The strict attempt is all-or-nothing. One stray Latin-1 byte in an otherwise UTF-8 file sends the whole file to the legacy code page, and every multibyte sequence becomes mojibake. I'd rather let the majority decide. I'll walk the bytes with ForEachPiece over the full range and feed each piece to a census object, TUtf8Census. It counts non-ASCII bytes that form valid UTF-8 sequences against those that don't. If Utf8Dominates, I call ReadLines non-strictly with "UTF-8". Otherwise I fall back to the legacy code page, also non-strictly.

I still need to check that the census handles a multibyte sequence split across piece boundaries, probably by carrying state between Count calls. I also need to decide how a tie or an all-ASCII file resolves, though a pure-ASCII file already passes the strict UTF-8 pass. The strict fast path stays first, so fully valid files pay no extra scan. Tests should cover three cases: a mostly-UTF-8 file with one bad byte decodes as UTF-8, a mostly-legacy file still uses the code page, and a sequence split at a piece boundary is counted correctly.